The grid's public interface offers a way to insert columns one range at a time. Nothing seems to need it, and it adds surface that has to be kept correct and documented. Drop that entry point and leave the header comment accurate for the operations that remain.

MStringGrid declares InsertRows, RemoveRows, InsertCols and RemoveCols under one comment. The comment describes insertion for both rows and columns and removal as [i, i + n). InsertCols only returns early for n <= 0, calls cols_.insert(i, n) and then ClampState. Column insertion is probably handled now by the batch operation declared next to it, which inserts one column before each of `places` in a single pass, so the range version looks redundant. I want to remove the declaration and the definition together. I also want to reword the comment so that insertion is described for rows only and removal for rows and columns, since an interface that claims a column insert it no longer has would be misleading.

Before deleting it, I still need to search the project for every caller of InsertCols and move each one to the batch column insert, or to whatever fits it. Otherwise the build breaks. Any existing test of InsertCols should either be removed or be rewritten against the remaining API. Probably a test should check that the batch column insert moves column sizes the same way the old range insert did, including inserting at count.